Menu items are marked Held, and their commands run inside a guard that makes the main loop's services wait. Held items now just run, the separate start type duplicates what Command already says, and the tests check a flag with no purpose. Drop the hold: every menu item should either run or close, and the tests should stop expecting services to be held.

Today buildMenus wraps every item whose start is MenuItemStart::Held in a ServiceHold, and MainLoop::busy counts ServiceHold::held() as busy. The class's own comment says a handler runs to its end before the loop goes on, and busy() already reports insideHandler() and exchangeRunning(). So the hold probably adds nothing that stops a sync cycle or keep-alive slipping between a handler's exchanges. I would rather remove it than keep two ways of saying "busy".

With it gone, a menu item starts in only two ways: it runs, or it closes and is kept as a close request while nothing may start. I point the table's start column at shell::Command directly and replace Held with Runs throughout. I then pass item.start straight to onCommand, with a lambda that calls runMenuCommand. busy() keeps m_inService, keptStartsWaiting, the device link's exchange and insideHandler. In the tests, the servicesHeld field of Opened, the ServicesWhenShown filter in the bars test and the main_loop.h includes go. The menus test should still check that each item closes its list first, opens its window, leaves the main window enabled and sends no frames.